Filled cuts of large meshes spend too long checking whether the mesh and its parts are closed. Before every filled cut the whole working mesh is scanned for sides that do not bound a closed, consistently oriented surface, even though the parts almost always come out closed and the answer is then never needed. The scan itself also walks every triangle side through a neighbour's fan, which is slow on big meshes. The behaviour must stay the same: open parts cut from a closed mesh are still reported as openings not closed, and open parts cut from an already open mesh are not.

Today CountFaultySides runs over triangle slots. For each side p→q of each triangle it scans q's neighbour triangles, skips the triangle itself, and counts how many others run q→p (reverse) and how many run p→q (same). The side is faulty unless reverse is 1 and same is 0. So every edge is visited once per side lying on it, and each visit scans a whole fan. In _MakeCut, checkClosed calls this on m_working before any cutting happens, for every filled cut in modes up to 3 or mode 5.

I want to count per edge instead of per side. I walk the point slots. For each point p I go through its neighbour triangles and note the side leaving p as "out" and the side arriving at p as "in", both keyed by the other endpoint. Only edges whose other endpoint does not compare lower than p count, so each edge is handled in the fan of its lower point, and that fan holds every triangle on the edge. An edge is sound when it has exactly one out and one in. Otherwise I add out plus in, the number of sides lying on it. This matches the old per-side result. A lone side adds 1. A 2-against-1 edge adds 3, as before, since every side on it failed. A 2-against-2 edge adds 4. Fans are small, so a linear find_if over a short vector is enough. I keep that vector outside the loop over points so each range reuses one allocation instead of a map per point.

The larger saving is to stop asking up front. The question "was the mesh closed?" only matters when a part comes out open, and it can be asked afterwards of m_start as long as that mesh is still intact. When the cut consumes the mesh (m_working == m_start) that is not true, so only in that case do I keep the pre-check. Otherwise checkClosed depends only on the fill and cut modes. After the parts are counted, and after SeparateTouchingSolids has had its chance, I sum the faults over both parts. If the sum is non-zero, the cut was not in place, and m_start is set and itself has faulty sides, the sum is dropped, because open parts of an open mesh break no promise. Only then does the sum go into m_unclosed.

One difference needs care. If the cut is not in place and m_start is null, the deferred check cannot run, so open parts are still counted. Before, an open working mesh turned the whole check off. I should still check whether m_start can be null on this path. Cancellation still returns before any of this, and mode 7 still never turns m_unclosed into kOpeningsNotClosed.

The other file now has GetPointSlot read the point's stored index instead of searching the blocks. It is not called here, but it probably helps point-keyed callers elsewhere. Nothing in this function needs to change for it.

Tests should pin the counts on small meshes: 0 for a closed cube, 3 for a cube missing one triangle (the three sides that lose their partner), and non-zero for a duplicated triangle and for a flipped triangle. They should also compare the new count with the old definition on a few larger meshes. For the cut itself, a test should check that a filled cut of a closed mesh that yields an open part still returns kOpeningsNotClosed. A cut of an open mesh that is not in place should return kDone. An in-place cut of an open mesh should skip the check, as it does today.